In the graphic editor's common-data dialog, the name field shows the wrapped child's name, not the name the object actually has in the scene. Merely opening the dialog and confirming overwrites the child's name and the transf's name. The dialog should show the scene name and rename only when the user really changes it.

Right now ModifyCommonData seeds the "name" Edit_obj from record.name. That record comes from the target's common data, and for a transf wrapper the target is probably the child, so the field shows the child's name. On confirm, record.name is set to newName without any check. When wrapper is non-null, its own name is also set to newName. So opening the dialog on a wrapped object and pressing OK renames the wrapper after its child, and the child gets touched too, even though the user typed nothing.

I'll seed the field from object->name, the name used in the scene. Then I compare newName against object->name and write record.name, and the wrapper's own.name, only when the two differ. Material, texture and bump still update the same way. A test should open a transf whose child has a different name, confirm without edits, and check that both names are unchanged. It should also rename it once and check that the wrapper takes the new name.